When data runs from 1e307 up to 1.7e308, the axis scale rounds its top tick past the largest double. That tick's label then reads "INF". An axis should never label a tick as infinity. Such a tick should be left out, while the ticks that remain stay distinct and number at least two.

NiceAxisScale rounds the range outward to multiples of a nice step. It pushes a tick for every k from first to last, labelled FloatToStr(position * unit). When the data top sits near 1.8e308, rounding up gives a position whose product with unit overflows, so the last label becomes infinity. The existing extreme-values test only covers the full ±1.7e308 range and two tiny ones, and checks only that there are at least two ticks and that labels differ, so this case slips through. I could clamp the range instead, but that would change low/high for everyone. The simpler fix is to skip any tick whose value is not finite. The ticks comment then has to say that both ends are included except for a tick whose value would pass the largest binary64 number.

For the test, I add the pair {1e307, 1.7e308} to the loop. I also assert that no tick label contains "INF", alongside the existing checks for at least two ticks and distinct neighbouring labels.